The version string "V3.1.0" is typed out in more than one place: the startup dialog hardcodes it, and the application class keeps its own copy. That lets them drift apart at each release. The command-line tools also cannot report their version. The dialog should show the single project version, and wendra-tool should answer --version with one line.

Today StartupDialog::dialogTemplate builds label 1203 from the literal u"V3.1.0". Application carries a separate kVersionText constant holding the same text. Its test also compares against the literal. Each release has to edit every copy, and nothing stops one from being missed. I want one shared version header that provides both a display form, kVersionText, and a bare number, kVersionNumber. The dialog and the tools can then draw on the same source. I will drop the constant from Application rather than keep it as the master copy, since the tools should not have to include the window application's header just to read a version string.

The dialog label is a std::u16string, so I construct one from the view. The startup dialog test should compare against kVersionText, not a literal, so it stays correct when the number changes. wendra-tool gets a --version branch that prints "wendra-tool " plus the number and exits through checkedOutput(0). The usage line should mention it. Its test pins down the exact single line on stdout, an empty stderr and status 0. The app's command-line code gets a matching programVersion().